Only one full-screen saver should run per X server, but today two can start on the same server. The check goes by how $DISPLAY is spelled and which runtime folder the process uses. So ":2" and "localhost:2" (or "127.0.0.1:2"), or two sessions with different runtime folders, each believe they own the display and each put up a saver. The claim should belong to the X server itself: every name that reaches one server should meet the same claim. It should be freed however the holding process ends. Where there is no X server to ask, starting must still succeed.

Today `TSaverDisplayLock::Claim` reads `DISPLAY` and turns it into a key with `DisplayKey`, which parses "[protocol/][host]:number[.screen]". It folds ":2", "unix:2" and "unix/:2" into "local:2", drops the screen and leading zeros, and keeps any other host, lowercased. It then opens a lock file named after that key in `XDG_RUNTIME_DIR` or in a private folder under /tmp and takes a non-blocking `flock`. If the lock is already held, the claim fails. In every other failure (no display, no folder, open fails) it succeeds.

The trouble is that a key made from a string can only guess which server a name reaches. "localhost:2", "127.0.0.1:2" and "tcp/localhost:2" all reach the local server over TCP, yet they get keys apart from "local:2". A hostname that resolves to this machine would be missed too. Even with perfect parsing, two processes with different `XDG_RUNTIME_DIR` values never look at the same file. Adding more spellings to the parser would never close this. The only party that knows which server it is is the server.

So I want the claim to be a selection on the X server, named `LUMORA_SAVER`, owned by a small input-only window on a connection the lock opens for itself. A connection of its own ties the ownership to the lock object's lifetime and not to anything else's. Closing it in the destructor, or the process dying, makes the server drop the selection, just as the kernel dropped the `flock`. Looking for an owner and then setting one is two requests, and two savers starting at once could both see it free. I wrap the get and set in `xcb_grab_server`/`xcb_ungrab_server` so the server treats them as one step. Afterwards I ask for the owner again. That round trip flushes the requests and confirms that our window really holds it. If that reply is missing, the connection broke, and I treat it as nothing to share.

On edge cases: if `xcb_connect` fails, or there is no root screen, or the atom cannot be interned, the claim succeeds, matching the old "nothing to share" rule. A second `Claim` on a lock that already holds returns true at once. Replies are owned through a small `unique_ptr` with `free` so the early returns do not leak them. On refusal the connection is closed before returning false.

Around this, the header swaps the file descriptor for an `xcb_connection_t*`, forward-declared, and its comment needs rewriting to describe the selection. The file no longer needs the POSIX file headers, `<algorithm>`, `<cctype>` or `<cerrno>`. Separately, Qt aborts with unhelpful advice when there is no X server. The saver entry should therefore check first, with a small `XServerAnswers` that tries a connection, and print what is missing. This only applies for the windowed modes and only when `QT_QPA_PLATFORM` is unset or names xcb, so offscreen tests are unaffected.

The old test only exercised string parsing in a temporary runtime folder, and that no longer means anything. A test now has to run against real servers. It should start two Xvfb instances, the second also listening on TCP, and re-run the test binary inside them. It should check that ":N", "unix:N", ":N.0", "unix/:N", "localhost:N" and "127.0.0.1:N.0" all collide, that the other server's display does not, and that a second claim succeeds once the first lock is destroyed. Without Xvfb or xdpyinfo available, it should skip.